River maps paint every river exactly one cell wide, whatever area drains through it. At a few metres per cell that makes even the island's biggest rivers hairlines, and an engine's water can't pick them out from a distance. I want rivers to widen with their upstream area, with a user-settable width. Tiled output must stay seamless: a wide river near a tile's edge has to spill into the neighbouring tile too.

Today `RiverMap` takes heights and upstream area over exactly the output cells and sets a cell to 255 when it is above `seaLevel` and its upstream area exceeds `riverArea`. So the drawing is purely per-cell. Once rivers become disks whose radius grows as the square root of area, a river cell outside the tile can paint into it. In `WriteTileWithMaps` the window today has upstream only for the tile, plus the flow field when needed. Rivers then need their own, larger window: heights and upstream reaching `kRiverRadiusCells` past the tile on each side, clamped to the grid border (0 and `worldCells - 1`). The tile's offset inside it goes in `riverWest` and `riverSouth`.

I generate this window with `windows.Generate`, the same way as for other data. I build it only when `Rivers` is among the kinds, so other maps pay nothing. Widening the general heights window instead would work too, but it would enlarge every map's input. Maps held whole keep working: they leave `riverHeights` null and fall back to offset 0.

Disks must still paint only land cells, so rivers don't spread into the sea. The radius cap has to match the margin, or the seams break. The unsigned subtraction near the origin needs the guard I give it.

A test should render adjacent tiles and check that a wide river is continuous across their seam, identical to the same area rendered whole.